The JSON serialization for processed telemetry records repeats itself. Processed command records and processed dialog records are turned into JSON trees by near-identical code: the same type, name, usageCount and duration fields, plus a "sources" list built by two copy-pasted helpers that differ only in the source enum type. Any change to the shape of these entries has to be made in four places and can easily drift. I want a single shared path for both record kinds, with byte-for-byte identical JSON output for each, so future edits stay consistent.

Right now processed_command_tree and processed_dialog_tree each build a JsonTree by hand. They put a "type" string ("cmd" or "dialog"), the record's name, usageCount and duration, and then call an overloaded PutSources. That helper exists twice, once for std::map<CommandSource, SourceUsage> and once for std::map<DialogSource, SourceUsage>. Both overloads have identical bodies: for each entry they push an item with the to_string of the key plus the usage count and duration, then attach the list as "sources". The duplication comes only from the differing key types.

I'll fold everything into one function template in the anonymous namespace, parameterized on the processed record type and taking the type label as a const char*. It reads name, usageCount, duration and sources straight off the record and relies on overload resolution of to_string for the key type. Making the whole entry builder generic removes both the PutSources overloads and the repeated field writes. That beats just templating PutSources, which would leave the four put calls duplicated in both public functions. The template only compiles for records with those members, and that's fine since these are the only two callers. Field insertion order stays type, name, usageCount, duration, sources, so the serialized output shouldn't change. The public functions keep their signatures, so callers and headers stay untouched.

A test should serialize a command record and a dialog record, each with several sources, and compare them against the expected JSON. It should check the "type" value, the field order, and that each source name comes from the right to_string. It should also cover an empty sources map, which must still emit an empty "sources" list.